In the CommandLine constructor, the list of drawing commands (render, render-pieces, convert, convert-folder) is written out twice. One copy is the branch that picks a single command, and the other is the fallback that registers all of them before help. Adding or reordering a command means editing both places in step, and it is easy to let them drift. The commands should be named once, in the order the help lists them, and help should still come last.

Right now the constructor compares `command` against four string literals in an if/else chain. Each match calls AddRender, AddPieces, or AddConvert with Mode::file or Mode::folder. Anything else falls into the else branch, which calls those same four adders again in the same order and then AddHelp. The name-to-adder pairing is implicit in the first copy, and the ordering is implicit in the second, so a new command has to be added to both copies.

I want one table that pairs each name with a callable that registers it. Looking up `command` in that table covers the single-command case. Iterating the whole table in order, then calling AddHelp, covers the fallback. A fixed array of pairs of string_view and std::function keeps the order explicit. A map would drop that order, and the order matters because the help text names the commands in it. The lambdas capture `this`, which is fine because the table lives only inside the constructor. An empty or unknown `command` should still register everything plus help, exactly as before. I need to include functional, iterator and utility. A test should check that each known name registers only its own subcommand, and that an unknown name registers all four in order followed by help.